The figure data works out the heart's pressure-volume loop and the venous-return and cardiac-output curves by its own private code, separately from what the live diagram window draws. The two can quietly drift apart, and the figures cover only the left ventricle. The figure data should instead be exactly what the live window shows for the same model state: a pressure-volume loop for either ventricle, and Guyton's diagram for the normal circulation and for the circulation after the return figure's blood-volume change. That way the published figures and the live window always agree.

Right now `pressureVolumeLoop()` builds a `PvLoop` for the left ventricle by hand. It copies the corners from the normal state, finds a `hump` by fifty bisection steps so that the drawn ejection peaks at `SystP`, and samples `leftVentricleDiastolicPressure` from 0 to 200 ml by 5 ml. `ejectionPressure` and `peakFraction` live on that struct, and `ejectionPressure` is why `<numbers>` is included. `returnCurves()` walks `bloodVolumeSeries()`, skips samples that were not applied or did not settle, and collects right atrial pressure against left-ventricular flow. All of this repeats logic the live diagram window already has in model/Curves.h, so any correction made there would not reach the figures.

Patching the local copy until it matches is not enough, because it would drift again. I will have the figures call the shared code. `normalLoop(ventricle)` becomes a thin wrapper over `model::pressureVolumeLoop(normalCirculation(), ventricle)`. Since the loop type now belongs to the model, `peakVolume` becomes a free function here that computes `edv - peakFraction() * sv`. `returnDiagrams()` takes the normal state plus one state settled after `changeBloodVolume(kReturnFigureChange)`, and gets both diagrams from `guytonDiagram`. The old loop silently dropped a sample that failed to settle. I keep that information by recording `changedSettled` from `applied && settled` instead of hiding the case.

Other code has to follow. The header declares the new functions and the `ReturnDiagrams` type. `loopTable` reads `opening` where it used to read `diastolic`, and it iterates over `diastolicRelation` as `CurvePoint`s. A table with both ventricles' corners and stroke work comes in too. Whatever drew figure 002 from `returnCurves` probably needs a look, since that function goes away.

The tests should pin these things down. The loop's corners must equal the model's normal values, with `opening` equal to `DiasP` and `systolic` equal to `SystP`. The drawn peak must reach `systolic`. The diastolic relation must have 41 points ending at 200 ml, and at every 25 ml it must match the pressure the engine itself computes in one step. The slope must be 1/Comp below 175 ml and stiffen by 1 + 1/0.33 above it. Figure 649's table rows must equal the loop's corners. Both ventricles should show the same stroke.